Sorting the log table by a header click must leave the selected rows exactly as the table's own sort would leave them. Today the test only checks cell contents, the current row and the header state. A selection that drifts to the wrong rows after sorting would go unnoticed.

The sorting code is moving away from the table's own sortItems and the RecordItem subclass. It now puts rows in order itself: it takes the items out of each column, puts them back in their new rows, and then restores row heights, the selection and the current cell. That hand-rolled move is exactly where the selection can break. Ranges have to be split per row, mapped through the new row order, and merged again. The test sortingMatchesTheTablesOwnSorts compares against a reference table that sorts the usual way, but it only checks tableState, currentRow, whether sorting is enabled and the sort indicator. So a selection bug would slip through.

I want a small helper that collects the selected row numbers from the selection model's selectedRows and sorts them. Sorting matters because the order of the ranges can differ even when the same rows are selected. I then compare that list between the two tables after every header click. selectedRows only reports fully selected rows, which fits row selection. Partial cell selections would need a closer look if the table allows them.